When a register read or expect fails, the control tool still prints a "value" field, and in read's case also a "register" field. These hold whatever happened to be in the output variables, which is meaningless next to a failed result. A failed read should report only the target and the failure result, so that scripts parsing the output are not misled.

RunRead calls ReadTarget, describes the target and emits the result. It then emits "value", and for a field target "register", with no regard to r, and returns ExitFor(r). RunExpect has the same fault: it prints "value" before checking r. It does bail out with kExitFailed before the expected/matched comparison. In both verbs, when the link fails, value and whole are not valid readings, yet they are printed as if they were.

The fix is to test r right after ctx.out.Result(r) and return kExitFailed before any value fields. On success, RunRead then returns kExitOk. ExitFor(r) is no longer needed there, because only the LINK_OK path reaches that return. This assumes ExitFor maps LINK_OK to kExitOk, which I should confirm. One open point is whether ExitFor gives some failures a different exit code than kExitFailed. If it does, read's exit status changes, and I need to check that. Tests should pin down that a failed read or expect prints neither "value" nor "register" and exits failed, and that a successful field read still prints both.